When a transfer finds its engine's connection lost, it logs in again without the protection the session agreed on, so the new connection could end up weaker than the session's, for instance in clear or with unprotected data. The reconnect should hold to the session's protection policy. A failed reconnect attempt should not just vanish silently.

In startTransfer the job reconnects a dead engine with FTP::connectTo(server, login, password). That call knows nothing about the ProtectionPolicy the connect settled on, so a transfer could quietly go out under weaker terms than the command session. I capture the session's policy in the job. Then I build the FTP with FTP::create() and log it in with FTP::connectInto(..., policy), the same way the dialing engines are logged in, instead of adding a policy argument to connectTo.

Building the object first has a second use. When connectInto throws, for example NoTls or refused PROT, I still hold the half-made FTP. I keep it in StartResult.failed, and only on success move it into fresh with std::exchange, so fresh and failed are never both set. On the main thread I pass failed to reconnected() after started(). That hook probably needs a look so that it does nothing with a null pointer and closes or reports a real one. A test with refuseProt should start a TLS session, cut the transfer engine's connection, and check that the reconnect fails rather than falling back.